When a data file is compacted, the temporary copy is flushed to disk before its permission mode is set. A power cut can then leave the renamed file with the wrong permissions. The mode should reach the disk together with the bytes. The rest of the object should also be able to tell when the compacted file has taken the old one's place.

Today CompactFile writes the compacted records into the temporary file and calls out.Sync(). Only after that does it copy the old file's mode onto the temporary file, falling back to 0600 if Mode() fails. Nothing flushes the SetMode change before ShareAs and Rename put the file under m_target, so a crash after the rename could leave the data file with the wrong mode. The fix is simply to move SetMode ahead of the Sync, so that one flush covers both. A second sync after SetMode would also work, but it is redundant and costs an extra flush.

Once Rename succeeds and guard.path is cleared, I also set a new m_compactPlaced flag. The flag has to be declared in the header and cleared in Reset. Code that handles later failures can then tell whether the old file has already been replaced. That code probably still needs a look. A power-cut test should check that the renamed file carries the old mode after a cut at any point.